The servo curve dialog's synchronisation section has a reset button, but it shows no text in the user's language. The other controls in that group, such as the sync button and the current and distance labels, are translated. The reset button should get its phrase the same way so the dialog reads consistently.

The Matches table pairs control IDs with phrase numbers. It ends with a {0, 0} sentinel, so the dialog probably walks it to set each control's caption from the phrase list. The sync group already has IDC_FRM_SYNC at 50270, IDC_LBL_CURR at 50271, IDC_LBL_DIST at 50273 and IDC_BT_SYNC at 50275, but IDC_BT_SYNC_RESET has no entry. Because of that its caption never gets the translated phrase. I add the pair {IDC_BT_SYNC_RESET, 50276} just before the sentinel, which is simpler than setting that one caption by hand somewhere else. Phrase 50276 follows on from the sync button's 50275. I still need to check that 50276 exists in every language file.

The other table, of controls that have no use for the fixed value, probably should not list the reset button, but I should look at that. A test could open the curve dialog and check that the reset button's text equals app.Phrase(50276).